After a new user database is created, the restart warning offers an OK button. The only possible response there is to acknowledge with Yes, and the port has no Yes-only button set. The box should present a single Yes button so it matches what the operator expects to see.

Right now CreateNewUserDatabase deletes the user file, writes an empty one, and calls WarningBox with "You need to restart the Tidewire software". A comment there admits that OK stands in for a Yes-only box, because Buttons only has kOk, kOkCancel and kYesNo. Reusing kYesNo would offer a No answer, and that would be meaningless here. So I'm adding a Yes-only member to the Buttons enum and calling ShowBox with kWarning and that button set. The call discards the answer, because the answer doesn't change anything. After that I'll drop the comment.

Each switch over Buttons needs the new case, or it falls through to the OK default. That covers DefaultAnswer, ChoicesOf (a single "Yes" choice), the Qt ButtonsOf (QMessageBox::Yes), and AnswerOf. Other switches over Buttons probably exist and still need a check. The tests in this file and in the EditUserForm suite should expect a warning box with the Yes-only set, answered Yes, in place of ExpectOk. They should also confirm that the file still becomes "V1.3x\r\n0\r\n".